When the user presses the expand control on the main window, the prompt telling them to use the right mouse button to set the limits of the region to be expanded appears in English, whatever language is chosen. It should be put into the user's language like the texts in the control tables, so that non-English users can follow the expansion step.

The prompt is set on a label of Form1 from the window's state instead of coming from the control tables, so it never goes through the translator. Other texts said outside the tables, such as the recording's name, the lengths the live view offers and the reasons a file cannot be written, are probably already routed through the translator under their context. The fix is to pass this sentence through it too, with "Form1" as context, wherever the expand command sets the text. That code still needs a look to find where Command8's handler writes Label17. Other state-driven labels may have the same fault, but this task covers only this prompt.

The existing suites are shaped around a single model field or menu, not "press some controls, then read a label". So I add a parameterised case that loads the model, presses a list of controls, and checks that BoundText of the label equals the marked form of the English text in the Form1 context. For now its values hold only the expansion prompt: press Command8, read Label17. The list of presses leaves room for labels that need several steps. The test must compare the whole marked string, so an unmarked English text fails. The file's header comment should also list the prompt.